The layout check in the frame tests misses two kinds of unreadable screens. A text that is hidden behind a picture drawn later in the frame passes, because only overlaps between texts, texts leaving the screen and texts cut by a source rectangle are caught. A font text with line breaks is measured as one box, so a text standing next to its short second line counts as an overlap, while a gap between lines goes unmeasured. I want the check to fail when a picture's visible pixels cover a text drawn before it, and to measure a broken text one line at a time. Both need tests.

Today ReadableLayout takes a list of TextBox values, a list of cut messages and the allowances. A TextBox has only a rectangle and a label. It fails on two texts that overlap, on a text that leaves the 640 x 480 screen, and on any cut message, unless an allowance matches the labels. It does not know the order things were drawn in, and it knows nothing about pictures as objects that can hide text. A name plate covered by a fighter's sprite therefore passes. The font path apparently produces one box for the whole string, which is wrong once the string holds "\n".

To cover texts, I need the drawing order and the pictures themselves. I will give TextBox an order field and bundle everything a frame showed into a DrawnLayout: texts, pictures and cuts. Each DrawnPicture carries where it landed, its source rectangle, the content file it came from and its alpha. A text counts as hidden only when some picture with a later order overlaps it. If the same text is drawn again after that picture, the later copy still shows. I thought about treating every picture rectangle as opaque, but sprites are mostly transparent, and that would flood the HUD tests with false failures. So when the file is known, I sample the actual pixels under the text, mapped through the source rectangle and the on-screen scale. Only opaque pixels hide anything, and a picture drawn at reduced alpha hides nothing. When the file is unknown, the whole rectangle hides, which is the conservative fallback. The recorder now learns picture names through Name, so the HUD test must register its sheet that way.

The allowances need care. An allowance for the plate and the picture should excuse only a plate that is hidden completely. If the plate still shows in part and overlaps another text there, the failure has to come back. The last two cases pin this down: the plate overlaps a talk line, the band covers the whole plate so the talk overlap no longer counts, but the figure covers only part of it, so the overlap still fails. An overlap with a text that nobody can see should not count.

For broken text I split the string on newlines and record one box per line. Each box starts at the same x, and each line moves down by the line height. Empty lines still take up their height, so "GO" after a blank line lands two heights below "READY". With a 12-wide glyph at 24 high, "PLAYER 1" should measure 96 wide. The test drives Graphics2D::DrawText with no device, which still has to be recorded. I need to check that the no-device path reaches the recorder.

On the manifest side, the picture texts now get measured from where their ink actually lies, by drawing each command alone and boxing the non-transparent pixels. The old glyph-constant arithmetic goes away. This is probably also what lets pixel sampling line up with real content files.

The tests should pin down the following. First, the old cases, carried into the new DrawnLayout shape. Second, a picture drawn over the plate fails unless allowed, while one drawn behind it, beside it, or before the plate is drawn again passes. Third, a generated 4 x 4 PNG, half opaque with one half-transparent pixel, scaled twenty times, gives hidden results that depend on position and alpha: a pixel at 0x7f does not hide, and a picture drawn at alpha 127 does not hide. Fourth, the per-line boxes of a broken text and the overlaps they do and do not cause. A failure message that prints the case index will make failures easy to locate.